Several C++ source and test files have lines longer than the project's column limit, or are wrapped differently from how the formatter would lay them out. Among them is the settings window test, where an assertion message and a screenshot call run past the limit. The code should match the formatter's output exactly so that a formatting check passes and future diffs carry no incidental reflow noise. Behaviour must not change.

In the settings window test, the EXPECT_EQ that checks the Sonnet radio button's label carries its streamed message "an ampersand, not a shortcut" on the same line, which pushes the line past the limit. The saveScreenshot call in the voice-tab test aligns its ternary's ":" under the "?", which the formatter would break differently. The other files show the same pattern at about 100 columns: long test assertions, ternaries, range-for initialisers and a chained .arg after a raw string. That points to a column limit the existing code does not respect, probably 100, rather than to any functional fault. I'll run the formatter rather than reflow by hand, so the result is exactly what a format check expects.

The fix is purely mechanical. The streamed message moves to its own continuation line. The ternary breaks before the "?" and the ":", with both filename branches aligned. I won't rename anything, and I won't fold the dark/light filename choice into a helper, because that would change meaning in a change that should carry none. The string literals, including the escaped em dash and the doubled ampersand, must stay byte-identical. The screenshot filenames must also stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change across the tree.